The race scenery is painted only once: the road pieces, barriers, ground tiles and the tree, desert and house sprites all sit in the single race archive and always look the same. The game should offer several scenery themes, including a night one, and each theme needs its own copy of these pictures at the sizes the game's sprites expect. The picture manifest test still looks this scenery up in the race archive. It should look it up wherever the themed pictures now live, so that a missing or wrongly sized scenery picture is still caught.

Right now GameLookups lists every picture the game asks for, paired with the archive it expects to find it in. The road pieces (r_str, r_left, r_right and the four turn pieces), wall1 and wall2, and the trees, desert and houses sprites with their six patterns are all tied to kRace. The generated names are split in one yes/no step: a name starting with "car", "back" or "wreck" counts as race, and everything else counts as menu. SizesFollowTheLayout also looks up the road pieces and back1 through back4 in kRace.

The scenery entries in the manifest are moving to a new archive value, kTheme. The builder then copies each of those pictures once per theme, sets the picture's theme field, and skips any picture whose onlyTheme names a different theme. Once that happens, FindPicture(name, kRace) no longer finds these pictures, so the test has to ask for kTheme. Cars, wrecks, lights, start and finish lines and the bonuses stay in the race archive, so their entries keep kRace.

The generated-name loop is the tricky part. Cars and wrecks stay in the race archive while the back tiles move, so two outcomes are no longer enough. I will replace the race flag with a three-way choice of Archive: kRace for "car" and "wreck" prefixes, kTheme for "back", and kMenu for the rest. The pattern count stays as it was: 3 for a four-character name starting with "car", 1 for anything else. I could add a separate special case for back afterwards, but choosing the archive directly keeps one decision in one place.

The failure message in EveryLookedUpPictureExistsWithItsPatterns currently prints "(menus)" or "(races)" based on a kMenu comparison. With a third archive it would call a theme picture a race one. Printing the archive's numeric value is less pretty but always correct, and it doesn't need a name table that the test would have to keep in step with the enum.

There are edge cases. The lookup here checks the manifest entry, not each theme's output. A picture with onlyTheme set, such as the lit dashboard for kNightTheme that the header mentions, would exist in only one theme archive. Checking that every theme really holds the shared scenery belongs with the archive-level test that walks game::kSceneryThemes and game::kThemedPictures, and that test is being added alongside this one. In this file I only need the manifest lookups and the layout sizes to hold: road pieces 300 tall, back tiles 800 by 300, now under kTheme. I should also check whether NamesAreUniquePerArchiveAndFontComesFirst treats kTheme as its own archive. Probably it does, because it groups by the archive field.

What the tests should pin down is that every scenery name resolves under kTheme with at least the pattern count the game uses, and that the race-only pictures still resolve under kRace. I also want the back tiles to be counted as theme pictures and not race pictures, so that a picture accidentally left in the race archive fails loudly.